The AMQP queue handle decides on its own which messages a get or browse matches. It checks the match options and the message and correlation IDs in the caller's message descriptor inside its private logic. Other queue backends have to do the same job, so each one can drift and read match options or all-zero IDs in its own way. The matching rules (which options apply, and that an all-zero ID means "match any") should be defined once and shared. Then every queue type treats the same get request the same way.

Today AmqpQueue carries a private nested struct, Criteria, with two flags, two fixed-size ID buffers, an Any() helper and a Matches(const RVMD&) method. The .cpp file defines Matches with memcmp over RV_MSG_ID_LENGTH and RV_CORREL_ID_LENGTH. Get builds the struct by hand. If RVMO_MATCH_MSG_ID is set in gmo->matchOptions and md->messageId is not all zeros (checked by a local AllZero helper), it turns on byMessageId and copies the ID. It does the same for correlation ID under RVMO_MATCH_CORREL_ID. The criteria then go to Scan and Browse. None of this is AMQP-specific. It is the standard reading of RVMD plus RVGMO, and it is tied to one backend.

I want to move it into its own type, MatchCriteria, in a header AmqpQueue.h will include. The obvious option is to keep the nested struct and just add a constructor, but that still leaves the logic private to AmqpQueue where other OpenQueue implementations can't reach it. A free-standing type built directly from the descriptor and options gives one constructor call, MatchCriteria(*md, *gmo). Get then does no manual flag handling, and Criteria, Criteria::Matches and AllZero leave this file. The criteria can be const in Get because nothing changes them afterwards.

The behaviour has to move over exactly. An all-zero ID with the match option set must still mean "no constraint". A set option with a non-zero ID must compare the full fixed length. With neither option set, everything matches. Scan and Browse probably call Any() and Matches() on the criteria, so the new type must keep those names and meanings or those call sites need edits too. It also has to copy the IDs and not point into the caller's md. Get and Browse later overwrite md with the message they hand back, and the criteria must not change under the scan. I should look at the rest of the file for any other use of Criteria and confirm it still builds once the nested struct is gone. I also need to check that the new header compiles by itself, with the RVMD, RVGMO and RVMO_* definitions and <cstring>. The <algorithm> and <cstring> includes in this file may no longer be needed once AllZero and memcmp are gone.

Tests for MatchCriteria on its own should cover these cases: match on message ID only, on correlation ID only, and on both. With both, a message must match both IDs. A set option with an all-zero ID must match anything, and no options must match everything. Any() should return true only when at least one ID constraint is active. An AMQP get or browse test with a correlation ID match should still skip non-matching messages and requeue them as it does now.